The tests that check page-cache behaviour each carry their own copy of the helper that counts how many pages of a file or device the page cache holds. The copies differ slightly: one covers a whole file, another a page-aligned range of a device node. The pseudo-random byte generator `noise` is likewise copied into more than one test file. These copies can drift apart, and each new test that needs them has to paste them again. I want them kept once, in the shared test support code, so that every test measures the cache and makes its data the same way.

In this file, `cachedPages(path)` opens the file read-only with O_CLOEXEC and fstats it. It returns 0 if the open or fstat fails or if the file is empty. Otherwise it maps the whole file MAP_SHARED, closes the descriptor, asks mincore which pages are resident and counts the entries whose low bit is set. The loop-device tests have their own `cachedPages(node, offset, bytes)`. That one holds the descriptor in a UniqueFd, maps only the requested range, and does not quietly return 0 when something goes wrong: it reports an mmap failure with ADD_FAILURE and checks mincore's result with EXPECT_EQ. `noise` is an identical linear congruential generator in two loop-device test files. None of this is specific to the test that holds it. It is simply duplicated.

I am moving both helpers into shared test support under `sectorama::test`. The cache counter goes in a small header and source of its own, and `noise` goes beside `patternSector` and `writePatternImage`, since it is another way of producing known test data. I would rather keep both forms of the counter than merge them into one. The whole-file form depends on fstat for the length, and a block device's st_size is probably 0, so that form cannot serve the loop-device case. The ranged form needs the caller to know the size. So the shared helper most likely keeps two overloads: one for a path and one for a node with an offset and a byte count, where the offset still has to be page-aligned for mmap. One open question is whether the whole-file form should also report failures the way the ranged form does. For now I keep returning 0 for an empty file, because mapping zero bytes would fail rather than mean anything.

In this file the calls become `test::cachedPages(path)`. The includes that only the helper needed go: fcntl, mman, unistd and algorithm. The test still calls std::equal, so I need to check that <algorithm> still reaches it through another header, or put it back. In the loop-device files, `using test::cachedPages` and `using test::noise` keep the existing call sites as they are. Their local copies and the now-unused mman include go, and the sector-pattern header is included where `noise` is used.

The behaviour should not change. `AFlushedImageLeavesThePageCacheWhatWasOnlyReadStays` already covers what matters here. After a write, some pages are cached. After a flush of the writing handle, none are. After a read, pages are cached, and flushing the reading handle leaves the count unchanged. The loop-device tests cover the ranged form the same way. If they pass without changes to their expectations, the move is correct.